The image decoding tests compare a loaded picture against the expected pixels by locking the image and passing its buffer, width and height by hand. Some call sites never unlock afterwards. Comparisons should take the image directly and always release its lock, so tests stay short and consistent.

In the guess-by-content tests, each check calls imagetest::MaxDifference with image.Lock(), image.Width() and image.Height(), and nothing unlocks the image afterwards. In UnrecognisedContentFallsBackToTheExtension the same RgbImage then goes on to LoadFile another file while probably still locked. Other test files repeat the same lock, compare and unlock steps, and the ImageMagick reference-reading code is duplicated there too. Adding a MaxDifference overload in the shared helpers that takes the RgbImage by reference, locks it, compares and unlocks it fixes the missing unlock. It also shrinks every call site to one line.

Keeping the same name as the pointer-based version means callers only drop arguments. The raw-buffer form stays for any test that really needs it. In this file the change is just the two comparisons: the loop over misnamed targets and the TGA fallback check. The expected value stays 0, and the target name is still streamed on failure. The overload should still return -1 when the size is wrong, so EXPECT_EQ against 0 fails cleanly rather than hiding a mismatch.